Files the SDK opens through its file device leak into any program the host application starts, because the descriptors are not close-on-exec. Every open mode should open the file close-on-exec, so that a started child holds none of the SDK's files and the only descriptor on the path is the device's own.

Today the device opens its stdio stream with modes such as "rb", "r+b", "w+b" and "a+b". None of them asks for close-on-exec, so every descriptor the device holds passes through fork and exec into a child the caller starts. The fix belongs in the mode table: adding "e" to each stdio mode string has the open itself set O_CLOEXEC. Setting the flag afterwards with fcntl would leave a window in which a concurrent fork and exec could still inherit the descriptor. The same change also moves reads to pread at the device's own position, because the descriptor's offset is shared with forked processes. The JSON path needs a look too: it probably drops fstream in favour of the file device so it gets the same behaviour.

The test has to cover all six modes, ReadOnly through ReadAppend, each with a trace so a failure names the mode. It writes the file, opens it, and checks two things: the open descriptors on the path are exactly f.handle(), and none of them is inheritable. That relies on the OpenFiles support helpers, plus an include for vector.